When a reply summary needs per-item counts, the whole reply is built into an XML tree, so a long ADD reply with many items costs memory in proportion to its size. Counting item codes should take only about one item's worth of memory, whatever the reply's length.

Today SummarizeReply picks a loader by the items flag. Without items it already uses LoadRootOnly, which avoids building a long QUERY reply. With items it calls LoadXml, which builds the full tree, and then walks root.ChildElements() counting the code attribute of each "item" child. That full tree is why long ADD replies are costly. I keep root handling for both paths by reading only the root's start tag, which is all the code attribute needs. For items I stream the root's "item" children one at a time through a callback rather than materializing them. That new loader and the streaming helper have to exist on XmlDocument, probably beside LoadRootOnly.

One behaviour shifts. Before, a reply that failed to parse returned early with nothing counted. Now the root start tag can parse while the body later breaks, and items may already be counted before the stream throws. So I catch the exception and clear summary.items, keeping "does not parse to its end counts no items". The code still stands, which is new compared with the old LoadXml path. Tests should cover counts per code, children that are not "item" being skipped, items without a code being ignored, and a truncated reply still giving the root code with empty items.